Masking a key is not idempotent when the replacement text contains the key itself, for example "[key]" for the key "key". Masking text that was already masked wraps the mask again. Masking twice should give exactly what masking once gives, so already-masked text can pass through masking again unharmed.

Today `mask_key` walks every occurrence of `key` in the text. It skips occurrences that `stands_whole` rejects because a key character sits next to them, and replaces the rest with `shown`. If `shown` contains the key, as "[key]" does, the key inside an earlier mask passes `stands_whole`, probably because brackets are not key characters. It then gets replaced again and the mask nests. Other code may mask a message that some other path has already masked, so this needs fixing here, in one place.

My approach is to find where `key` sits inside `shown`, step back that far from the occurrence, and skip the occurrence if the text there spells `shown` whole. The `at >= offset` guard keeps the subtraction from wrapping near the start of the text, and `compare` handles a stretch that would run past the end. If `shown` does not contain the key, nothing changes. Tests should pin down that masking twice equals masking once for a "[key]" mask. They should also check that a bare key right next to an existing mask is still masked.